Every module that writes a formatted note into a trace (routing, the ask pipeline, corrections) repeats the same format-then-append steps, so error handling drifts between copies. The trace identifier also builds its text from an unchecked UTF-8 pointer. I want one shared way to add a formatted trace note, and a trace id that fails cleanly on error.

Right now `trace_id` hashes the question with `text::sha`, then passes `PyUnicode_AsUTF8(digest)` straight into `PyUnicode_FromFormat("q_%.10s", ...)`. The pointer is never checked. If the UTF-8 conversion fails, a null goes to the formatter instead of an error coming back. I'll slice the first ten characters with `PyUnicode_Substring`, check that result, and format it with `%U`. The digest is hex, so ten characters match the ten bytes the old format took, and the id should stay "q_" plus the first ten hex digits. Each step now returns an empty Ref on failure.

Callers elsewhere each run `text::format` and then `events::trace_add`, each with its own null checks. I'll add a `trace_note(trace, cell, fmt, args)` that formats and appends, returning -1 if either step fails. Then routing's `note`, the pipeline's object note and the corrections note can call it. Routing still has to return -1 when it has no args to format.

This file also moves to including its own header, since the new function needs a declaration there. Tests should pin the id shape for a known question and check that a note lands under the right cell with the formatted text.